Changing a dynamic band's threshold, ratio or range, or the curve scale, while audio is playing makes the band's gain jump. With a tone held at full cut, a new range or threshold moves the level by the whole 12 or 24 dB at once, and that is audible as a click or step. A change of the band's own gain glides smoothly over roughly 20 ms. These dynamics settings should move the gain the same way. The first settings after preparing or resetting should still apply straight away.

Today `BandDetector::set` writes `threshold`, `slope` and `range` directly from the band's settings on every block. `toGainLanes` copies them into the gain lanes, so a new value reaches the gain computer in one step. The filters' gains don't behave like this. `IirEngine::tick` runs frequency, Q and gain through a one-pole glide with `glideCoeff`, and that glide snaps exactly onto its target so that a slot at rest compares equal to it. The dynamics settings skip that treatment, and that is where the step comes from.

My plan is to give the detector target values next to its current ones. `set` will write only the targets. A `glide(coeff)` method will step the current values towards the targets using that same snapping one-pole, and return whether anything moved. I'll move the helper out of the engine's anonymous namespace into the shared header as `glideTowards`, so both places use identical maths and snap rules. I won't glide the ratio itself. Gliding `slope` is simpler because it is what the gain computer reads. The snap for `slope` is 1e-6 and for dB values 0.001, matching the existing ones. A `settingsTaken` flag, cleared in `reset`, lets the first `set` after prepare or reset take the values as they are. Without it a freshly started band would glide in from the defaults.

`Dynamics::glideSettings` runs at every control tick before `filterIir` reads `offsetDb`. When a band moves, it marks the gains stale, and into live lanes it also rewrites only the settings, through a new `settingsToGainLanes` split out of `toGainLanes`. Either way the next offset uses the moved values. For testing, a parameterised case should hold a tone at full cut, change each setting and the scale, and check that no 1 ms window moves by more than 1.5 dB. The graph repaint test now needs a few blocks played before its baseline so band 7's glide can settle.